The fault-injection preload's short-write option is named SHORT_WRITEV and, besides cutting every other pwrite(2) short, also truncates every writev(2) and pwritev(2) on non-standard descriptors to a slice of their first buffer. The writer under test probably no longer goes through the vectored calls, so that part only adds surface that can interfere with unrelated descriptors, and the name misleads anyone reading a test. The option should be called SHORT_WRITE and should affect only pwrite(2), shortening the first of each two calls to at most N bytes, with the standard streams untouched.

Today the shim reads its limit from SHORT_WRITEV via limitFrom and uses it in three places. The writev and pwritev overrides check cutShort(fd, count), which requires a descriptor above STDERR_FILENO, a limit other than SIZE_MAX and at least one buffer; if so, they pass only a copy of the first iovec, clipped by cutFirst to the limit, to the real call. The pwrite override shares the same check with a count of 1 and a static atomic counter, and shortens only the calls where the counter was even before incrementing, and only when the request is longer than the limit.

The vectored hooks look like leftovers. As far as I can tell, the code these tests exercise now writes its output through plain pwrite, so hooking writev and pwritev tests nothing of ours, while still reaching into any other vectored writes the process makes on a descriptor above the standard streams — a pipe or socket that some library opens, say. That was never the intent. It is also the reason the variable name no longer fits: once only pwrite is affected, SHORT_WRITEV names a call the option does not touch.

I could keep the vectored overrides and merely rename the variable, but that keeps code that serves no test and mis-sizes the knob's reach. I could also give writev the same every-other pattern, but without a caller that uses it there is nothing to pin that behaviour down. Removing both overrides, dropping cutFirst along with the sys/uio.h include it needed, and reducing cutShort to a check on the descriptor and the limit is the smallest honest shape. The pwrite path keeps its alternation, so a writer that retries the remainder still makes progress and cannot be trapped in an endless run of short writes.

Edge cases stay as they are: with the variable unset the limit is SIZE_MAX and nothing is cut; descriptors 0 to 2 are left alone; a request no longer than the limit passes through whole, though the counter still advances on it, since the increment sits before the length comparison. The counter is shared across descriptors and threads, so which call gets cut is only loosely predictable under concurrency, which is fine for a fault injector. The header comment needs rewording to describe the pwrite-only behaviour under the new name.

Whatever sets SHORT_WRITEV elsewhere in the project, most likely test scripts or a build rule, has to switch to SHORT_WRITE, or those tests silently stop injecting anything; I still need to look for every use. A test should run the writer with a small SHORT_WRITE value and check that the output file comes out complete and byte-identical to an unhindered run, proving the retry loop handles short pwrite results.